The copy benchmark on 100,000 selected records (every tenth of the first million) does not measure a realistic copy. The selection probably holds only elements, and copies of elements alone all join the last screen, so the figure is really the time to draw one screen of 100,000 elements. The selection should include windows, so that the copies form screens of a few elements each, as they do in real use.

EveryTenth takes rows 5, 15, 25 and so on below 1,000,000, which is 100,000 single-row ranges. The tenth setup lambda and BM_Selected100000/Copy both pass it to selection().Set with 5 as the anchor. With that offset, the picked records are probably all elements. A copy made only of elements has nowhere to go but the last screen, so the 150 ms target ends up judging a single huge screen. I want to start the stride at row 0 instead. That keeps the count at 100,000 and the step at 10, and (by the layout the new comment describes, which I should check against how the document is built) it puts a window at every fourth picked record. That is cheaper than changing the benchmark document, and it leaves the other benchmarks that share it untouched.

The anchor given to Set has to be one of the selected rows, so both calls move from 5 to 0 together. The tenth lambda also drives the insert benchmark, so its figures will shift too, and I should check they still mean what they claim. The comment on EveryTenth needs to say why the rows start where they do, so nobody shifts them back. A sanity check worth adding is that a copy of this selection yields many small screens rather than one.